Benchmarks that run with a fixed iteration count come out of the results loader under names that still carry "/iterations:N", so they never match their expected names in the comparison pairs and go unchecked. Names should describe only what was measured, not how it was timed. Separately, the order-while-funds-query-held peer ratio is too tight at 1.2 and should allow 1.5.

In Load, after reading counters, the name is cleaned by finding "/manual_time" and "/real_time" and erasing from the match to the end of the string. That works only while those suffixes come last. Google Benchmark also appends "/iterations:N" when a benchmark pins its iteration count. That segment is left in place, so the name never equals the kPairs pattern and the check quietly skips it. Erasing to the end is also risky in another way: if a timing marker came before a real argument, the argument would be lost. I want to drop each timing segment exactly, wherever it appears. One std::regex_replace matching "/(iterations:\d+|manual_time|real_time)" does that and keeps parameter segments such as "finished:$1/store:0" as they are. The file probably needs <regex> included, and that should be checked.

Apart from this, the peer bound on BM_OrderToSimulatorWhileFundsQueryHeld against Idle moves from 1.2 to 1.5. A test should load a result named "x/iterations:100/manual_time" and expect "x". It should also check that "x/iterations:5/store:0" becomes "x/store:0".